A JPEG that is truncated or has corrupt data currently fails to load at all. A picture being viewed should instead be shown as far as it decodes, with the user told why it is incomplete (the file ends early, or corrupt data). A lossless transformation should still refuse such a file and report the same reason.

Right now emitMessage treats any warning that damagesData recognises as fatal and calls errorExit. That suits a lossless transform, which must not write a damaged copy. It is wrong for the loader, though, because libjpeg can keep decoding and fill the rest with grey. So oxJpegErrors needs to know which of the two cases it is in. I'll add a tolerateDamage flag, off by default so that transformations keep failing. I'll also add a damageCode that keeps only the first such code, since later warnings are usually follow-on effects of the first.

The loader's PartDecoder turns tolerance on. Both code paths then need a user-facing reason, so I'll declare oxJpegDamageReason(int). It maps JWRN_JPEG_EOF to "the file ends early" and every other code to "corrupt data", both translated. Tests should check three things: a truncated file loads with the EOF reason, a file with corrupt scan data loads with the corrupt-data reason, and a transform of either is refused with that same reason.